The entry panel of the main form has three rough edges. Tab inside the booking date field steps through day, month and year rather than leaving the field, as Tab does in every other field. When a different year is opened, the journal filter keeps the date period of the year that was open before. And a record inserted through the grid or the navigator does not trigger the VAT recompute until some later action does. All three should behave consistently, so that keyboard entry flows and the shown filter and VAT totals stay correct.

The booking date is a plain QDateEdit. Qt's date/time edit overrides focus-chain handling so that Tab moves between sections. The fix is a small subclass whose focusNextPrevChild skips that override and calls QWidget's default, so Tab leaves the field. Day, month and year are still reachable with the arrow keys and the calendar popup, which stays enabled. I prefer this to an event filter or to setting the current section by hand, since it is a one-line override at the place where the behaviour comes from. Shift+Tab goes through the same virtual with next set to false, so it is covered too.

In openTableSet, after InitDB and the update of m_openedYear, the filter is attached to the new Dbf1 but keeps its old Zeitraum. I call CalcZeitraum first and then give m_filter the new m_vondatum and m_bisdatum before attachTo. That way the filter is applied with the new year's period, not the old one.

Through the grid or the navigator, an inserted record is posted with only a cursor notification, so the VAT recompute that its insertion asked for does not run until some later action triggers it. I add a cursorChanged override, declared in the header next to the other row hooks. It calls scheduleVatRecompute only when m_vatDirty is set, the table is Active, and its state is Browse. That avoids recomputing while a record is still being edited or inserted. Tests should check that Tab and Shift+Tab leave the date field, that the filter period follows the reopened year, and that a recompute happens once the table is back in Browse after a grid insert.